When importing journal days, a day that another program adds between our check and our write gets overwritten. The import should keep any existing record for that day and report it as kept, never replace it.

Right now writePlan calls readDay for each imported day, skips the day if a record exists, and otherwise calls saveDay. saveDay inserts or replaces every column. That leaves a gap between the read and the save. Another program can add the day in that gap, and our saveDay would then replace its record. I want the check and the insert to happen together. The store interface gets an addDay that inserts only when no row has that date, with an `added` out-flag. On SQLite it is one INSERT … SELECT … WHERE NOT EXISTS statement, so no extra locking is needed.

writePlan then calls addDay. It treats `!added` exactly as it treated an existing record before: it appends the same "kept current" report line and bumps keptCurrent. The rounding report stays after a successful add.

Tests should pin down several cases:
- a second addDay for the same day leaves the first record and reports not added;
- a day stored without the unique index is still detected;
- a closed store refuses addDay.